When the program gives up its own folder (the executable's folder) and falls back to the per-user data folder, the user is not told why. The error stream should say which folder was given up and the reason, for example that other users may change it or that it is missing. Without this, users cannot tell why their files ended up elsewhere.

The choice between the executable's folder and the per-user folder probably yields only the chosen path today, so the reason for a fallback is lost before anything can report it. I plan to have the decision return both the chosen folder and a reason string, empty when the own folder is kept. The caller then writes that reason to the error stream. I prefer this to printing from inside the decision: the decision stays a plain function of folder, effective user id and per-user path, and a test can check the reason text directly without capturing stderr. The callers of the old form need updating, which still needs a look.

The test should pin three cases. A folder the user owns is kept, with a trailing separator and an empty reason. A folder set to 0777 falls back to the per-user folder with exactly "<path> may be changed by other users". A missing folder also falls back, and its reason contains the path. For the missing case I check only that the path appears, because the rest of the wording may carry system error text. Root passes ownership checks differently, so the test reruns as an ordinary user when run as root.